MNetwork::restartInterface spells out the same run-and-log sequence three times: flush the interface's addresses, take the link down, bring it back up. Each copy differs only in the `ip` arguments and two log messages, so adding a step or changing the logging means editing three near-identical blocks. I want the function to read as one ordered list of steps. Its behaviour must not change: the same commands in the same order, stop at the first failure, and the same log text.

Right now restartInterface first rejects a non-plain `iface`. It then calls runsWithSuccess three times, each with "ip", kIpLinkTimeoutMs and its own argument list: `address flush dev <iface>`, `link set <iface> down`, `link set <iface> up`. After each call it logs through debugLine under the tag "restartInterface". On failure it logs an "err!" message and returns false. On success it logs an "end" message and moves to the next call. The only thing that varies between the three blocks is the data, so the duplication is just copy-and-paste.

I'll describe each step with a small local struct holding the argument list and two message formats, put the three steps in a fixed array in order, and loop over it. Each pass runs the command, logs the done or failed format filled in with `iface`, and returns false on failure. A local table keeps the sequence readable in one place without adding a helper to the class.

The message formats are Latin-1 literals with a `%1` placeholder, converted with QString::fromLatin1 and then `.arg(iface)`. That way the text stays exactly the same as today. The `isPlainArgument` guard stays first, and the function still returns true only after all three steps succeed.

The existing live test, restartInterfaceFlushesAndRaises, is what needs to keep passing. It runs inside a private network namespace, and the test file's namespace setup is moving to a shared helper at the same time. The test should still check that the flush, down and up happen in that order and that a failing step stops the sequence.